The two memory windows and the stack window are placeholders today. The desktop keeps their sections as it read them and never shows them. They now need to behave like the other debugger windows. They should take part in refreshes and snapshots, including the refresh after a CPU-and-stack change. SAVEDESK and LOADDESK should handle them like any other window, and each memory window's ASCII column setting should be saved and restored with the desktop. Without this, users cannot inspect memory or the stack in the forms build.

Right now debugger_window_refresh, the shell's window_refresh_service, only answers for the code, variables, CPU and breakpoint windows. The memory and stack windows fall through to the shell::no_windows defaults, so shell refreshes and snapshots never reach them. The desktop is installed straight on forms::form_desk_service(), and that service has no idea a memory window has an ASCII column. TMemWin is marked not built, so its MEMORY1/MEMORY2 sections get carried through untouched instead of being owned.

I'll add overrides for memory_windows_exist, based on windows::memory_windows_state.count being greater than 0, and for refresh_memory_windows, snapshot_memory_windows and snapshot_stack_window, each passing through to the window module. For the desktop, I'd rather not teach the generic form desk service about memory windows, since that would make shell forms code depend on one window type. Instead I'll write a small debugger_desk_service. It delegates windows(), the user-variable and colour load/save calls, and save_hint_options to form_desk_service(), and it adds memory_ascii and set_memory_ascii on top. Both look the window up with windows::memory_window(n). A missing window reports nullopt. The setter only calls show_memory_ascii when the value actually changes, so loading a desktop doesn't do a pointless relayout. A debugger_desk() accessor exposes it, and install_form_hooks has to wrap windows_desk around it in place of form_desk_service. refresh_cpu_and_stack should return early when quiet, then refresh the stack window too.

For tests: the shell tests that expected MEMORY1 or STACKZDBWIN sections to survive as unowned text have to shrink to sections nobody owns, such as VARIABLES and COLORS. A new test should check that a memory window's ASCII setting round-trips through SAVEDESK and LOADDESK.